The menu index screen has a キャンセル button meant for a meal swap mode, but the swap mode itself does nothing: there is no way to start it, and clicking rows in the outline has no effect. The wanted behaviour is a 入　替 option, still hidden for now, that lets the user choose two different meals one after the other, confirm, and have them trade their dishes. The first meal should be highlighted, wrong choices should be explained, failures should leave everything unchanged, and a finished swap should refresh the outline without losing its open nodes or scroll position.

Today FormKondateMokuji already carries an m_swapStage counter, the SwapStage accessor and a キャンセル button that the header describes as belonging to the swap mode. But onCmdCancelClick only zeroes the stage, nothing ever raises it, and a click on the grid is not connected to anything. The exchange of the two meals' keys already exists as mealmove::swapMealKeys, which returns an outcome (Done, Refused with a message and a code, or Failed with a step name and an error). The screen simply never calls it, so I need to build the interaction around it.

I start the mode from a 入　替 radio button in frame1, created hidden because nothing offers the mode yet. It has autoExclusive off so it behaves as a single toggle, and only toggling it on runs onOptSwapClick. That asks for a start confirmation, sets the stage to 1 and enables キャンセル. If the user cancels, it unchecks the button under a QSignalBlocker so that the reset does not come back through the toggled handler.

Grid clicks go to one handler, onGridClick, and Enter does the same. In MokujiTreeView::keyPressEvent, Return or Enter on the tree column while not editing emits a new enterInTree signal with the current index, so a keyboard user can make both choices. The handler works on column 0 of the row. It ignores rows outside DayLevel to MealLevel or without a valid date, and it ignores everything when the swap option is unchecked. In stage 1 the "source chosen" message appears first. Cancelling it ends the mode, but a non-meal row leaves the stage at 1 and the handler keeps waiting. A meal row records m_swapFromId, marks the row and moves to stage 2. In stage 2 any row within that range that is not another meal is refused with a message before any confirmation. Choosing the same meal twice matters because its key would be left stranded under the temporary key. After the final confirmation I run swapMealKeys with the busy pointer. Done ends the mode with a redisplay. Refused shows the message and also redisplays when code 3 reports that neither meal exists any more. Failed shows the error, adding a prefix when the failing step is the dummy ID lookup, and keeps stage 2 so the user can retry or cancel.

endSwapMode holds the cleanup in one place so Cancel, cancelled dialogs and success all leave the same state. It resets the stage and the source id, disables キャンセル, unchecks the option quietly, clears the mark and calls redrawEditor. With redisplay it reloads through onCmdReViewClick and puts back the vertical scroll value, which should keep the open nodes and the first visible row.

The highlight lives in the model. KondateMokujiModel gets setMarked, which stores a node pointer and emits dataChanged for both the old and the new row. BackgroundRole paints the marked row yellow, after the red of a dragged row. The pointer must not dangle, so build clears it, and removeRow clears it when the removed node is the marked node or one of its ancestors. The header also needs the new signal, slots, endSwapMode, m_swapFromId, m_optSwap, and SwapFromID and optSwap accessors for tests.

A test should check several things. A click outside the mode does nothing. A day row in stage 1 leaves the stage at 1. The first meal sets stage 2, records its id and turns the row yellow. The same meal again and a department row are refused. A failure injected at the second UPDATE of 給食 leaves the data untouched and keeps stage 2, and the message texts and titles come out right. Finally, Enter on the second meal completes the swap and clears the stage, the option and キャンセル.